When an employee's family rows in RODZINA were written by another program that stores the employee number differently (for example as '07'), opening his family list misses those rows. His family should be found however the file stores his number.

Today OtworzRodzine opens RODZINA with a plain "PRC_ID = ?" condition bound to the integer prcId. It then sorts by PRC_ID, ROD_ID and sets a filter with db::eq on PRC_ID. A row whose PRC_ID holds text such as '07' does not match the bound number, so it never reaches the recordset. The problem is how rows are selected when the table is opened. The sort and the client-side filter are not the cause.

I want to use core::WarunekKlucza, the helper the other places that look rows up by key are moving to. It builds a condition and its values from the table and the key pairs, so I can pass jego.warunek and jego.wartosci to openTable. I prefer it over a hand-written cast or a LIKE in this one spot, because then every table is matched in the same way. I keep setSort and setFilter as they are. Whether db::eq(PRC_ID, prcId) still accepts the text-stored rows once they are fetched still needs a look. A test should put a RODZINA row with PRC_ID stored as '07' and check that OtworzRodzine for 7 returns it along with the ordinary rows.